Creating a controller for an address blocks the caller until the link has opened, so a controller that is slow to answer holds up whichever gRPC thread asked for it. Address bytes that are not valid UTF-8 are quietly repaired and still used as port, file or host names. Ending a controller also depends on each owner picking a safe thread for the last release.

Wanted: creating a controller returns at once. An address that is not UTF-8 names no link at all. Releasing the last share from any thread, including the link's own, ends the controller without deadlocking.

Today the constructor starts the thread, moves `context` into it, takes `mutex`, and then waits in `callIn` until `makeLink` has built the connection. Opening a serial port or resolving a host can take a while, and all of that time is spent on the creating thread, which is often one of gRPC's. The address goes through `QString::fromUtf8`, which swaps bad bytes for replacement characters instead of rejecting them. The destructor holds `mutex` while it schedules `deleteLater`, quits and waits for the thread, and then deletes `context` on the caller's thread. `isConnected` is another synchronous `call` into the link's thread. So the class itself cannot be ended from its own thread, and the service has to route the last release through `onBlockingThread`/`runBlocking`.

I want opening the link to be the first job through `post`. Jobs run in order, so anything queued after it simply waits behind it, and the constructor returns at once. The opening decodes the address with a `QStringDecoder` and treats any decode error as a null text, which means no link. An empty address has to come out as an empty text, not a null one, so that it still reaches the factory the way it does today. I pass `ConvertInitialBom` so that a leading byte order mark stays part of the name instead of being dropped.

The end also becomes a job. `endLink` deletes the connection under `mutex` in the link's own thread, so the link can say goodbye to its controller there. It then hands `context` to `deleteLater` and quits. The destructor only posts that job and waits for the thread. After the wait it clears any jobs the link queued on its way out, so they never run against a link that is gone.

The rule "never destroy in the link's thread" still holds, so I add a static `share` that builds the `shared_ptr` with a deleter that ends the controller on a freshly detached `std::thread` and then calls `ended`. If that thread cannot be created, the deleter ends the controller inline. The exception is when the deleter is itself running in the controller's thread: waiting there would deadlock, so it logs and leaves the link open instead.

The serial port watch currently runs on its own schedule and could interleave with jobs. So in `openLink` I give the connection a `queueOwnWork` hook that posts its work as an ordinary job, checking under `mutex` that the link still exists. `isConnected` and the synchronous call path go away. The service's `newController` becomes a `share` with a callback that counts controllers down, and it probably needs no `blockingwork`/`linkcall` includes any more. Callers of the removed helpers still need a look.

Tests should check that:
- a slow factory does not delay the constructor;
- invalid UTF-8 never reaches the factory;
- releasing the last share inside a job ends the controller cleanly, and `ended` fires;
- the serial watch's work never runs inside another job's wait.